The periodogram tests that compare the fast method against the direct one do not all check the same things. The huge-span and one-night cases only check that power agrees and never look at the spectral window, so a window regression there would go unnoticed. The other two tests repeat the same compute-and-compare steps by hand, and their failures do not say which data span was involved. I want every fast-versus-exact test held to the same bar: exact direct values, power within 1e-3 and window within 1e-4, with failures reporting the span.

Right now each of the three agreement tests builds its own direct and fast periodograms through `Compute`, passes the direct one to `ExpectDirectIsExact`, and compares the two with `LargestDifference`, which returns a small `Difference` struct holding the largest absolute gap in power and in window. The uneven-nightly and even-across-blocks tests check `d.power < 1e-3` and `d.window < 1e-4`. The huge-span/one-night test loops over two series and checks only `.power` against 1e-3, streaming `data.span()` into the message. The window gap is computed there and then thrown away.

That mismatch is the real problem. Nothing about the huge or single-night data suggests the window should be exempt, so it looks like an oversight from writing the call inline. Because every test spells the steps out again, it is easy to drop one, and the two tests that do check the window also lack the span in their messages. The cause is the duplication itself, so I want to remove it rather than just add the missing window assertion to the loop.

I'll fold the whole procedure into one helper that takes the data and the grid, since those are the only inputs that differ between the tests. It computes the direct periodogram, runs the exact spot check at the first five frequencies, every 997th after them and those of the last five that the stride reaches, as `ExpectDirectIsExact` does today, then computes the fast periodogram and takes the maximum absolute differences over every index. Power is checked against 1e-3 and window against 1e-4, both streaming `data.span()`. With that in place, `Difference` and `LargestDifference` have no other callers in this file, so I'll delete them instead of keeping a struct for one use. Keeping the old helpers and only adding a window check to the loop would leave three copies of the same sequence ready to drift again.

The direct spot check keeps its `ASSERT_NEAR` calls at 1e-9 with the index in the message. Inside a void helper, `ASSERT_*` returns early from the helper and not from the test. That is what I want: if the direct path is wrong, comparing fast against it means nothing. The fast checks stay `EXPECT_LT` so a power failure and a window failure are both reported. The stride expression needs care: `k < 5 || k > m - 6` steps by one at both ends, but a 997 step from below `m - 5` can jump past `m - 1`, so the last index is not always visited. The grid comes from the parameter now instead of `direct.grid`, which is the same object passed to `Compute`, so the frequencies are unchanged.

The three tests each shrink to building their data and grid and calling the helper. The blocks test keeps its `ASSERT_GT(grid.count, 262144)` before the call, so the multi-block case is still guaranteed. In the looping test the grid can be built inline in the call. Nothing outside this file should depend on the removed helpers, but I'll grep to make sure.

What the tests should pin down afterwards is that all four data sets meet both tolerances. The new risk is the huge-span and one-night window check: if the fast window is really outside 1e-4 on those grids, the test will now fail. That would be a genuine finding about the fast path, not something to loosen the bound for, so I'll run the suite and look at any such failure before accepting it.